When the importer scans a text file, a file that is not a table at all can be taken for one. It reads only a cut first line, which can look like a header. Lines far longer than any real row should instead cause the file to be refused with a clear message naming the line. Then non-table files are not classified or imported as stock data.

Today classifyText only looks at the decoded first lines of a head read. A binary or unrelated file can have a huge first "line" whose start happens to match a header. Real rows are a few hundred bytes, so I want a limit on any line, header included, of 4096 bytes, not counting the line end. I don't want to tighten the header matching itself, because any match rule can still be fooled by a long cut line. Instead I put the bound in this header, next to the classification. It gets a helper that returns the number of the first overlong line, and a matching Error builder. The scanner can then skip the file with that error's detail before classifying. classifyText should also return Unknown on its own when a line is too long, so callers that skip the check stay consistent.

Edge cases matter. The head is cut at the last newline, so the measure only sees whole lines. CRLF endings must not count toward the length. A line of exactly 4096 bytes passes, and 4097 is refused. Line numbers are 1-based. Tests should pin down these boundaries and the reported number. The full parsers probably need the same check, and that still needs a look.